The dump command and `case info` each have their own private code for reading a case file's stored header: the identity stamp, confirmed flag, build number, required build and structure revision. The two copies have already drifted. The dump copy checks the stamp before treating a file as a case, the info copy does not, and they name their "recalled cleanly" flag differently. Both commands should read the header one shared way, so they always agree about the same file, including unconfirmed or cut-short saves. The dump should still treat non-case files as plain chunk files.

Today `Dump` scans the file, then calls the local `ReadCaseHeader`. That function opens the file, reads `kIDStampSize` bytes and compares them with the stamp that `SimulationCaseFileHeader::GetIDStamp` expects, via `CheckIDStamp`. Only on a match does it open the file again and `Recall` with flag 0, so an unconfirmed header is still shown. It then copies the confirmed flag, build, required build and structure revision into a `CaseHeader`. A false return sends the dump down the generic path. The case tool keeps its own `StoredHeader`/`ReadStoredHeader`, which does nearly the same thing, minus the stamp check, and its open-failure handling differs a little.

The problem is the duplication. The two readers already disagree. One rejects a foreign stamp, the other happily recalls whatever is there. A fix to one, such as how a short or truncated file is handled, will not reach the other. I want one reader in its own small unit that both tools include. It should return a single struct that also says whether the file is a case at all. Then `Dump` can branch on that flag instead of a bool return with an out-parameter.

I could have exposed the case tool's existing `ReadStoredHeader` and called it from the dump. But it skips the stamp check, which the dump depends on to tell case files from other chunk files. Its helpers also probably sit in an anonymous namespace inside the command's source. A separate header makes the shared contract explicit: stamp check first, then a flag-0 recall, with the stamp-match result carried in the struct. `ReadCaseRecords`, `CaseSections`, `DumpCase` and `PrintInfo` then just take the shared type by const reference. `PrintInfo` needs no other change beyond the type.

Edge cases to keep right. A file that cannot be opened, or is shorter than the stamp, must come back as not-a-case, and the dump must still fall back to its generic output. A file with a matching stamp but a header that fails to recall, such as an unfinished save or a cut-short file, must still count as a case, with the recall failure recorded rather than hidden. `case info` opens the case before reading the header, so a foreign stamp should not reach it in practice. Still, the shared struct should leave the stamp and numbers in a sensible state either way.

The case command's source no longer needs `BinaryFile.h` or `SimulationCaseFileHeader.h` directly. The dump's source still needs `BinaryFile` for `ReadCaseRecords`. The new source file probably has to be added to the tool's build target, which needs a look. For tests, I would pin three things. Dump on a non-case chunk file still takes the generic path. Dump and `case info` report the same stamp, build and required build for one saved case. An unconfirmed or truncated case file is still recognised as a case, with its recall failure reported.